Four tests in the notes-as-a-sound-is-taken suite each build the same pair of reference notes by hand: the note played alone in real time in the chosen preset and in the preset before. They then repeat the same two octave-band comparisons against whatever the test heard. These are the paced render, the queue-ahead hosts, the key held through a slow load, and the Quillon restore handover. The setup and the comparison calls are copied word for word, so a change to how a heard note is judged has to be made four times and can drift. I want one shared definition of the references and the comparison, with every test reporting and checking exactly as it does today.

Each of these tests starts by calling noteAfter twice on a freshly made player from the mode. One call uses kChosen and one uses kBefore, both with no change place and with the real-time flag set. The results are kept as two HeardNote values. Later the test takes a spectrum of what it recorded and calls heard::octaveLevelChangeDb twice, once against chosen.spectrum and once against before.spectrum, each time with heard::kPitchWindow and kRate. In the paced-render test and the slow-load test the calls sit on two lines. In the queuing-host test, which is nested one loop deeper, they also wrap across two, breaking inside the argument list. The Quillon restore test does the same thing but passes quillonModes()[0] directly.

Nothing is wrong at runtime. The problem is that the rule for what a note heard around a change is told by lives in four places. That rule is the octave bands a listener hears, measured against the two presets' notes played alone. If the window or the reference rendering ever changes, every copy has to be found and edited alike.

I'll introduce a small struct next to noteAfter, named References. Its constructor takes a Mode and builds the chosen and before notes exactly as the tests do now: mode.make(), kChosen or kBefore, nullptr, true. It gets two const methods, toChosen and toBefore, which take a spectrum and return the octave level change against the matching reference. I'll keep chosen and before as public members in case a test wants more than the spectrum. The spectrum is the only part used today. The Quillon restore test reads chosen and before only to compare spectra, so it can use the same type with References(quillonModes()[0]).

A free function returning a pair, or a single function comparing against one HeardNote, would also cut the copying. Neither keeps the pairing of "build both references" with "compare against each" in one named place. The struct lets each test shrink to one construction line and two short calls. The local names toChosen and toBefore and the printf lines stay as they are, so the reported numbers and their wording don't move. I'm deliberately leaving out the spectrum-taking step. The tests differ there: some read from noteAt plus kSpectrumFrom, the slow-load test reads from the onset plus a third of a second, and the restore test reads at kSpectrumFrom plus 0.3. That offset is part of each test's meaning and shouldn't be hidden.

Order matters a little. Today the references are rendered before the test's own player is made, and for the restore test before the QuillonPlayer is built after vst2test::resetHost. Constructing References at the same spot keeps that order, so any host state the reference players touch is set up the same way. In the queuing-host test the references stay outside the host loop, rendered once per mode as now. The struct copies nothing that the tests mutate, and both methods are const.

No assertions change, so the existing tests are their own check. Each should print and pass with the same figures as before. That holds if References renders through the same noteAfter call with the same arguments and compares with the same window and rate, which is the whole point of keeping the constructor's arguments identical to the ones being replaced.